The converter's input, output and console now go through the project's own byte channel interfaces, and the report and output-file headers have moved to the io folder. The fuzz target still builds its source, output and console from standard streams and includes the old converter paths, so it no longer compiles against the converter. It needs to drive the line loop the same way as before: read the text before the split, write to an output that behaves like a disk which fills after 1 MiB, and throw the console output away. That way fuzzing keeps covering the write-failure paths.

Right now the harness copies the first part of the input into a std::istringstream. It writes through a std::streambuf subclass, BoundedSink, which overrides xsputn and overflow and accepts bytes until a 1 << 20 limit. The console is a std::ostringstream that nothing ever reads. Report and OutputFile now take the new sink type, and convert_lines takes a byte source, so all three objects have to become implementations of those interfaces. The includes also have to point at io/report.h, io/output_file.h and io/channels.h.

BoundedSink becomes a ByteSink whose write returns false once a chunk does not fit in the room left. Comparing bytes.size() against limit_ - used_ cannot underflow, because used_ never goes past limit_. This differs slightly from the old streambuf, which took a partial chunk before failing. A whole-chunk refusal is the plain way to model a full disk under a bool write, and OutputFile's error path should be triggered either way. For input I use a small source over a string_view of input.substr(0, split). Its read copies up to the requested size, advances the view, and returns 0 at the end. It saves the std::string copy, and the view stays valid because the input outlives the call. The console becomes a sink that accepts and drops everything, since the harness never looked at it.

The new code uses std::min and std::copy_n, so I need to check that <algorithm> is already included at the top. The sstream and streambuf headers can go. The test here is simply that the fuzzer builds and runs its corpus without crashes or sanitizer reports. The 1 MiB cap should still get inputs that expand heavily into OutputFile's failure handling.